The automatic peak search has single-case tests for weak peaks between strong neighbours, huge peaks, section offsets, long flanks, shoulders and one-channel spikes. It has none for the asymmetric peaks of time-of-flight spectra, where a Gaussian carries an exponential tail on its high side and sometimes a shorter rise below. Such a tail must not be taken for a second peak or a shoulder, and a strong tailed peak must still be found. I want a test built from the physics (tailed Gaussians on Poisson counts, on seeds the search was not tuned on) that pins this down.

Each case in this suite builds spectra from Gaussians on Poisson counts. Each one checks two things: every strong peak is found, and no marked point lands far from a true top. None of the cases uses an asymmetric peak shape. A time-of-flight peak is a Gaussian convolved with an exponential decay above, and sometimes with a shorter exponential rise below. Its long high-side tail is exactly the sort of slope that a shoulder detector might read as a partner peak. So I want a case of its own. I also update the header comment to list the new case.

The shape has no handy closed form once both a rise and a decay are allowed. I compute it numerically. A small helper struct convolves the Gaussian (sigma taken from the full width w as w / sqrt(8 ln 2)) with exp(t/rise) below zero and exp(-t/decay) above. It steps t in w/40 across -12 rise to 12 decay and evaluates on a grid of the same step from -5w - 12 rise to 5w + 12 decay. The result is normalised to a top of 1, and the grid offset of the maximum is kept as `top`, so callers can place peaks by their top rather than by the Gaussian centre. Evaluation interpolates linearly and returns zero outside the grid. That is accurate enough at w/40 resolution and far simpler than the erfc forms. When rise is zero the loop for t below zero never runs, because t starts at 0, so there is no division by zero. Finding the maximum needs std::max_element, so I include the algorithm header.

The parameters stay close to real data. The width is 3 to 12 channels. The decay is 0.3 to 2 widths, drawn log-uniformly. On even seeds a rise of a quarter of the decay is added. Background runs from 10 to 3000 and tops from 100 to 1e5, both log-uniform. There are up to 14 peaks in 3000 channels. Tops are kept at least 4w + 8 decay apart, and the margins at both ends leave room for the tail. That way any extra point can only come from a tail or from noise, never from a real overlap. Seeds 41 to 48 were not used in tuning, so the test does not just confirm parameters fitted to itself.

For the assertions, FindPeaks runs over the whole range with the law's width. A peak counts as strong at 10 sigma of the background, meaning its height is at least 10 times the square root of the background. Every strong peak must be found by FoundNear within 3w of its top. The tolerance is wide because the search's point probably sits near the peak's centre, which lies somewhat towards the tail from the top; I estimate 0.3 to 0.6 widths and write that in the comment. No marked point may lie more than 0.75 w from every top. Strong peaks must number more than 60, so the check cannot pass on an empty sample.

The main edge cases are two. The first is the long-decay end, near two widths, where the tail is broad enough to look like a flank with a bump of its own. The second is faint peaks: these may go unfound but must not produce strays. Poisson noise on a high background is probably the hardest part of the 0.75w limit.

If the search currently marks tail points, this test exposes that. The fix would then belong in the search itself, not here, and that code still needs a look once the test runs. The astray message reports the point count so a failure can be read as a rate.